kivo-cli's status and watch commands get their answers indirectly. They build a full copy of the main window's components, run the window's decoders over the camera's status records, and then read captions and checkbox states back out of those widgets. This ties the command-line tool to the UI layer. It also means a garbage reply, such as an error page or a non-OK HTTP answer, gets decoded as if it were a status record.

The tool should read the records' values directly. It should still report the window's own texts. It should fail clearly, with exit 1, when the answer is not a status record.

Today `CameraSnapshot` owns a `ComponentModel` built by `BuildMainComponents` and a `CameraState`. `ReadStatus` passes the raw bytes to `DecodeBacPacStatus` and, probably, the camera decoder too. A `SnapshotActions` stub records log lines as notes and swallows any commands. The status code then scrapes captions such as "CamBat" and "ModeL", strips prefixes like "Battery: ", and reads `Checked()` from widgets. Power-on is taken from `state.BacPacStatus[9]`. Besides `CheckReachable`, the only reply check is an empty body, which throws kExitUnreachable. An HTTP error, or a text page served with 200, goes straight into the decoder.

My plan is to decode each record once into plain values, `BacPacStatus` and an optional `CameraStatus` from status_values.h, and to drop the widget model from the snapshot. The camera record is optional because it is read only while the camera is on and only when it is long enough. `camera_record` now means that the optional holds a value. The window's texts still matter to users, so the status command should derive them from the values through shared helpers: model name, battery, mode captions, status line and notes. It should not parse captions. For menu checkmarks I add a free `ItemChecked` that returns false when there is no camera record. That keeps callers from dereferencing an empty optional.

For bad replies I add `kNotAStatusRecord` and throw kExitFailed. A non-OK status throws with the HTTP code appended. A body whose leading bytes, up to the BacPac record size, are all printable ASCII or whitespace is rejected as text; an empty body does not count as text. The header now needs optional and string_view in place of memory, and it no longer needs the ui or camera_state includes. Tests should pin down several cases: a 404 gives exit 1 with "(HTTP 404)"; a 200 HTML page gives exit 1; a real binary record still decodes; camera-off leaves `camera` empty and `ItemChecked` false; the JSON fields match the window's texts.